The place chooser in the Location menu freezes the widget while it searches. Each search waits for the service's answer right where it is called, so typing, the debounce timer and everything else stop until the reply comes back. If the service answers slowly or not at all, the whole window hangs until the timeout. Searching should not block. The user should be able to keep typing, and a newer search should cancel one still in flight. Pressing Enter while a search is pending should still pick the first place found once the answer arrives.

Right now `WXPlaceChooser::search` calls `WXWeather::searchPlaces`, which goes through `makeRequestToURL` and the shared `exchange` helper. That is a synchronous HTTP round trip bounded only by the client timeout. The decoded envelope is turned into list items inside the same function. While the request waits, no events are handled: the debounce timer cannot restart, keystrokes queue up, and a silent service freezes the chooser and its parent window. `pickCurrent` depends on this. When Enter arrives during the debounce it calls `search()` first and reads `m_ui->results` straight afterwards, which only works because the search has already finished by then.

My plan is to give the chooser a `nimbara::ServiceRequest` object, owned by the widget, that runs the request on the event loop and emits `finished` with the decoded answer. Its `searchPlaces` starts a search, probably replacing any search still running. `search()` then only validates the text and starts the request. Everything that interprets the envelope moves into a new private member function, `showPlaces`, connected to `finished`. A worker thread calling the old static function would also avoid the freeze, but a new search could not cancel the old one. An event-loop request object gives me `abort()` and `isRunning()` directly. To feed it, `WXWeather` stops doing the request itself and only builds addresses, through `placesAddress` and `locateAddress`. That means the `pairText` and decoding helpers must leave the anonymous namespace and move into a shared `nimbara::exchange` namespace, so the async path encodes and judges answers the same way the blocking path does.

The tricky part is the Enter-during-typing case. After `pickCurrent` calls `search()` there are no results yet. So if `m_request->isRunning()`, I set `m_pickWhenFound` and return. `showPlaces` then clears the flag with `std::exchange` and calls `pickCurrent` once the list is filled. The flag has to be reset anywhere a pending pick would become stale. `search()` resets it because a fresh search supersedes the Enter, and `showEmpty` resets it and also aborts the request. When the text is shorter than two characters, `search()` should abort any running request, so an old answer cannot fill a list the user has just emptied. A failed or empty answer still shows the failure or the "none" status. If the deferred pick then finds no item, it presumably picks nothing.

Because `locateByNetworkAddress` disappears too, the approximate-location caller needs a look so it moves to the same request type. The header comments should say that results now arrive later and that an in-flight search is cancelled.

Tests should cover these points. After `search()`, results show up asynchronously, so the test uses `QTRY_COMPARE` on the count, and the server still receives exactly one request. With a service that never answers, a short timer must keep firing while the request is pending, which proves the event loop runs. A second search must cancel the first, so only the newer answer fills the list. Typing followed by Enter must pick the first place and fetch its weather right away. The approximate-place path must also keep the loop responsive when the service is silent.